The snapshot code sits inside the handlers layer. That covers the collectors, the stats model, the JSON encoding and the JSON writer. Yet none of it is HTTP-specific, and the benchmark and tests have to reach into the web handlers' namespace just to measure or check collection. The snapshot should stand on its own, apart from the web handlers, so it can be reused and tested without them. Its behaviour and JSON output must not change.

Right now, CollectorContext, SystemStats, getBasicSystemInfo, getExtendedSystemInfo, getSystemStats, getProcessAndThreadCount, encodeStats and the json::appendFloat and appendString helpers all live in the handlers namespace under handlers/ headers. The only HTTP-facing pieces are statsResponse and StatsHandler. I'm moving the collection and encoding code into its own snapshot namespace and include directory. The handlers layer then depends on the snapshot, and nothing goes the other way. I'm keeping this a rename and not adding forwarding aliases in handlers. Aliases would keep the old coupling visible and let new code keep using the wrong name.

The benchmark in this file, the collector and golden-file tests, and the JSON-form tests all need their includes and qualifications switched to snapshot. In the web handler, statsResponse and StatsHandler now take snapshot types. While I'm there, I'm moving the coroutine body of StatsHandler out of the lambda into a small snapshotResponse function that takes the context by reference. The context is captured in the route, which outlives every task it hands out. The build files probably also need the sources moved, which still needs a look. Behaviour must not change: the golden JSON files and the exact key-order and escaping tests should pass untouched, and they pin that down.